The serve's direction depends on random draws in [0, 1): the rules serve to the right or downwards only when a draw is below 0.25. Nothing guarantees that draws span that whole range and never reach 1, so a skewed or off-by-one source could quietly bias serves.

The game tests check screen scaling and the game screen's input and tick rate, but nothing exercises the random source behind the serve. Because the rules compare a draw against 0.25, the range matters. A draw of exactly 1 breaks the half-open interval the rules expect. A source that never gets near 0 or 1 would also shift the odds. Scaling by the maximum raw value instead of one past it is a likely way to return 1, so how Next scales its output still needs a look.

I will seed TimeOfDayRandom with a fixed value so the test is deterministic, generate 1000 draws and check only the extremes. The lowest must be at least 0 and below 0.01, and the highest above 0.99 but strictly below 1. A full histogram would be more fragile and would not catch the boundary any better. The failure message reports the highest draw, since that is the edge most likely to go wrong.